Every listing and search page today puts all its listings in one table, one row per listing. A reader that pulls listings out one at a time loses the table shape. Most pages should give each listing its own one-line table. Some pages should keep the classic single table, so that readers are tested on both layouts.

Right now a listing page opens a table with ListingTableStart, writes one CategoryRow or SearchRow per listing, and closes the table. The hot-items block of category pages works the same way, in its own yellow table. The row builders make the whole tr themselves, shading included, so the shape of a single listing is fixed inside them. I'll have them return only the cells (CategoryCells, SearchCells). Wrapping becomes a separate step, ListingLine, which turns the cells either into a row or into a table of its own with a matching colour. IsClassicPage decides which: page numbers 2, 7, 12, and so on keep the classic layout. RowColour keeps the alternating white and grey. Search pages get their page number from offset / kListingsPerSearchPage + 1. Hot rows keep their yellow either way.

I put the decision in this header so the category, featured and search pages share one rule. The alternative, a flag on each row builder, would repeat it in every builder. RowBids then needs no export and can become local.

The picture column width has to agree between the headings and the cells. Both should be 12%, so a table of its own lines up under ColumnHeadings. Tests should check that pages 2 and 7 produce exactly one listing table, or two when a category page has hot items. Other pages should produce one table per listing. On classic pages every tr/table pair should balance, including the big-page filler rows.